When the host sends input while a polling transaction is waiting on the serial port, that input sits unserved until the port produces bytes or the whole poll interval runs out. On POSIX the host should get an answer at once. The wait should end as soon as either the port or the host has something to read, and it should never turn into a busy loop when one side hangs up. Platforms that cannot watch both sources should keep today's behaviour and wait on the port alone.

Right now PosixPlatform::WaitPortInput waits only on the port handle, or sleeps with clock_nanosleep to an absolute CLOCK_MONOTONIC deadline when it cannot watch the port. Host input arriving during that wait is invisible until the deadline passes. I want a second entry point on Platform whose default just forwards to WaitPortInput. That leaves other platforms unchanged, and POSIX overrides it. I am not folding host watching into WaitPortInput itself, because other callers probably depend on that call meaning "port only".

The POSIX version falls back to WaitPortInput when there is no input_fd_ or when input_gone_ is already set. For USB there is no descriptor, so it waits on the host alone through HostWaitInput for the interval. For a serial handle it checks the range and whether the handle is in ports_, and returns early when max_usec is not positive. Otherwise it runs one ppoll over both fds, capping the wait at 1e12 µs. On POLLIN from the host it returns. On POLLIN from the port it returns, but only if the port shows no HUP, ERR or NVAL.

The hang-up case is the tricky one. POLLHUP, POLLERR or POLLNVAL come back at once, and the caller loops, so returning right away would spin. When the host side reports trouble without POLLIN, I set input_gone_ so later waits skip it. In any trouble case without a usable POLLIN from either side, I wait out the remaining time with WaitPortInput. Tests should cover several things: host input wakes the wait early, port input wakes it, a closed host fd still blocks for roughly the full interval and is then ignored, an unknown handle returns false, and the USB path waits on the host.